The engine's headers are being reorganised into subdirectories: binding helpers under engine/binding/ and the filter context under engine/context/. This test file still includes "engine/filter_context.h" and will no longer compile. It needs to follow the new header location so the result-JSON tests keep building and running. It should also match the project's current formatting, and its assertions should stay as they are.

This test includes "engine/filter_context.h" to get the filter context that BuildResultJson reads. Other sources now include "engine/context/filter_context.h". Binding headers such as class_builder, js_convert and wrapper now come from "engine/binding/". So the old flat path is going away. The fix is to point the include at the new location. Keeping a forwarding header at the old path would let the two layouts live side by side, and I'd rather not. The request header include stays as it is. Whether "engine/request.h" moved too still needs a check against the tree.

Other files touched alongside this are being reflowed to a new clang-format style. One long EXPECT_EQ call in LayersInIndexOrderWithTheirSetFields has a raw-string expected value. Under that style it breaks after the opening parenthesis, with its arguments on separate lines. I'll reformat it the same way and keep the string literals exactly as they are. The expected JSON must still have layers in index order (-1 before 5), escape the quoted name, and report no V7ResultLayers for a failed run with code 1103. The tests themselves still pin down that behaviour. It's enough that they compile and pass unchanged.